The test for ill-formed UTF-8 lists "Caf\xE9" among inputs whose every converted unit must be U+FFFD. That cannot hold, because "Caf" is valid ASCII. The Windows-1252 case should be checked correctly: the letters are kept, only the stray byte is replaced, and the string is still refused.

The test IllFormedBytesAreRefusedAndConvertToReplacementCharacters loops over bad inputs. For each one it asserts that IsUtf8 is false and that every char16_t from Utf16FromUtf8 equals u'\uFFFD'. That is right for inputs made only of broken bytes. For "Caf\xE9", though, the C, a and f are well-formed and should convert to themselves, so the loop's per-unit expectation is wrong for that entry. I keep the loop for pure-garbage inputs and replace that entry with a bare "\xE9".

The 1252 case then gets its own checks. IsUtf8("Caf\xE9") is false, and Utf16FromUtf8 of "Caf\xE9" followed by "b" gives "Caf\uFFFDb". The trailing 'b' matters. 0xE9 looks like the lead of a three-byte sequence, and 'b' is not a continuation byte, so this also checks that the byte after a cut sequence is kept. That is what the old "a\xC3" "b" check covered, so I drop that one rather than keep two checks for the same thing. The literal stays split as "\xE9" "b" so the hex escape does not swallow the 'b'.